Today a reply that LvMAPI stores nothing from can only be moved to Processed or Skipped. Either way it drops out of sight, and nobody reads it. We want a third place, a "Needs reading" folder, where such a reply stays unread so that a person notices and reads it. In the log, senders should also say in plain words where they delivered messages.

IMailStore has two moves today, MoveToProcessed and MoveToSkipped, and the header comment speaks of "the two folders". A reply that yields nothing for LvMAPI therefore ends up in one of those, and in either one it looks dealt with. I want to add MoveToNeedsReading as a third pure virtual beside them. It keeps the same contract: return false when the message is already gone, true when it was moved, and never delete. Its comment will say the message is left unread. I prefer a distinct move over reusing Skipped with a flag because both the Maildir and IMAP stores probably name each folder in config. The config tests now expect maildir.needsReading to sit beside the program under "Needs reading", expect imap.needsReading to be "Needs reading", and expect an error saying "four different folders" when needs_reading collides with another folder. Every concrete store, along with any resume-after-interruption logic for multi-step moves, still needs checking so it covers this folder too.

On IMailSender I am adding Route(). It returns a phrase such as "sent through smtp.example.org" to follow a count in the summary. I am also adding KeepsMessageId(), which defaults to true. A sender that rebuilds the message, and so gives it a new Message-ID, overrides it to return false, so callers don't rely on the original ID. Tests should pin down the new folder defaults and the collision error.